Tests and benchmarks reach straight into dialog, menu, toolbar and spin-control members that exist only so the tests can poke them. Examples are creating a dialog modelessly, clicking a toolbar button and reading base units. That bloats the production control classes. Test-only access should live in one place, leaving the controls' own interface for real callers.

The long-session test calls dlg.Create() on CLapidoDlg to get a modeless window it can drive. Sibling test code does the same kind of thing with other members: GetBaseUnits, GetTemplate, GetDefID, IsModalLoopRunning, HasEnded, CToolBar::ClickButton, CMenu::FindAction and a spin's NotifyDelta. All of these are reached as public members of the platform classes. The plan is to put free functions in a testing header, platform/testing/Testing.h, and have every test include it and call those functions instead. Here that means CreateModeless(dlg). The alternative is to keep the members and just document them, but then each one stays as surface on every control.

Behaviour has to stay the same. CreateModeless must still return a BOOL-like result, since DialogHost compares it against FALSE and the missing-template test expects it to fail with no widget left behind. This file only needs the include and the one call swapped. The existing asserts about window exposure and leak-free steps should keep passing without change.